The same Code 128 barcode design is copied into several print tests, either written inline or held in separate local helper functions. Any change to that standard test barcode has to be made in every copy, and the copies can drift apart. We want one shared definition that all the print tests use.

Today the print job test, the print output test and the print dialog test each build the same barcode themselves. It is symbology 6, placed at 300/300, 4500 by 1800, with narrow width 15 and bar height 500. One file has a free designBarcode(MainLabel&), another has designBarcodeAndText(MainLabel&), and one test writes it inline. The free helpers call ASSERT_TRUE inside a void function, so a failed createBarcode only returns from the helper, and the test carries on anyway. Every one of these tests already builds a PrintFixture, so the fixture is the natural home for a single designBarcode.

I make it return bool rather than assert inside it. That way callers write ASSERT_TRUE(f.designBarcode()), and a failure stops the test itself. designBarcodeAndText then takes the fixture instead of a bare label. I also drop the now-unused helper from the dialog test file. Behaviour should not change. The existing tests that check page fill, PDF output and dialog ranges should pass exactly as before and pin this down.